When a mapping file is too large or has too many lines to index, the loader throws as if memory ran out. Users see "out of memory" for a file problem. The failure message should name the mapping file and give the real cause, while read errors keep their system text.

Today Load_Mapping_Files calls Load_Instrument_Mapping and then Load_Station_Mapping. Each returns 0 or an errno. On failure it turns the number into text with Reason_Of. But Load_Mapping_Table can only speak in errno values. When the file size reaches kOffset_Mask, or the slot count would reach 2^32, it throws std::bad_alloc. The catch here then says "out of memory", which blames the machine for a limit of the file format. I could pick an errno such as EFBIG for these cases, but the system text would not state the limit. So the loaders will return bool and write a reason string into err. Read_Whole_File writes the system text of the failed read through Reason_Of, which probably moves to a shared failure header. The two format limits get their own wording. Real allocation failures still throw and are still reported as "out of memory".

Here the call shrinks: the file variable still records which mapping was being read, err is already filled by the loader, and success returns nullptr. Every caller of the old int form has to change, including the test fixtures, which should stream the reason on failure. The read-error test should pin the exact text, "Is a directory", when a directory is read.